When two pending guest applications ask for the same user ID and both are accepted at nearly the same time, the existence check and the account creation are separate steps. So both can pass the check, or the second creation fails and its application stays pending forever. Accepting a guest should claim the ID as one step. If the ID is already taken, the application should end up refused rather than stuck. A real failure to write the user master should still leave it pending.

Today `decide` first asks `user_exists(applied)` and `valid_id(applied)`. If both are fine and the decision is `GUEST_ACCEPTED`, it builds an `MST_USER` from the guest record and calls `InsertMST_USER()`. Any non-zero result returns early, leaving the guest pending. The trouble is the gap between the check and the insert. Another acceptance can create the same `USER_ID` in between. The insert then fails, and that failure looks the same as a storage error. The application stays pending until an admin retry, which then sees the existing ID and refuses it.

I want the accept path to skip the separate lookup and let the insert itself decide. It should call an insert that only writes when the ID is free, `InsertMST_USER_IF_FREE`, and report three outcomes: 0 for created, positive for the ID already taken, negative for a write failure. That helper needs to exist in the user-master layer with those semantics, and I still need to check that it does the check and the write atomically. A positive result folds into the same `taken` flag as an invalid ID, so the guest gets `GUEST_REFUSED`. Only a negative result returns early and stays pending. For a non-accept decision there is nothing to insert, so the `user_exists` check stays, and an existing ID still turns the outcome into a refusal. An invalid ID is now tested first and skips any insert.

Tests should cover three cases. Two guests accepted for the same ID: the first creates the user, and the second becomes refused, not pending. A simulated write failure leaves the guest pending. A normal accept stores the decision and the reply message.